When several copies of the request dispatcher run at once, on one computer or on many, they can walk the same physicians and mail the same pending orders twice. Each dispatcher works from the order list it read at the start and has no way to know that another one is sending the same physician right now. We need each physician to be handled by only one dispatcher at a time, so each order is mailed exactly once. This has to work on both PostgreSQL and SQLite.

Today the Database class has write(), which opens a transaction, runs the work and commits, or rolls back and rethrows. Nothing stops two connections from working on the same physician. The dispatch source will first claim a physician, then reread his orders and mark them sent under that claim, so the database needs a claim and release pair keyed by the physician's id. On PostgreSQL I use pg_try_advisory_lock and pg_advisory_unlock in a fixed key space, kClaimSpace, so these locks stay apart from any other use of advisory locks. It is a try-lock, so a busy physician returns false at once and the dispatcher moves on to the next one. The id is passed as an int, which probably needs a look if ids can grow past that range.

SQLite has no advisory locks. There the only lock that works across processes is the database write lock. So claim() opens the immediate transaction and keeps it open until release() commits. Another dispatcher waits the busy timeout and then fails. That means write() calls made while the claim is held must join the open transaction instead of starting a new one, which is why I add m_writeDepth. When the depth is above zero, write() just runs the work, and the depth is cleared on commit, on rollback and in close(). Tests should check that a nested write joins the claim's transaction and is committed by release(), that a failed write leaves the depth at zero, and on PostgreSQL that a second connection's claim on the same key returns false until the first one releases it.